The METAR decoder drops two kinds of reports that real bulletins carry. The first is a report whose day-time group runs straight into the next group with no blank between them, as in "MGTU 272200Z32004KT". Today that report fails with "NO DAY AND TIME GROUP". The second is a report whose wind group gives a speed but no measured direction, as in "///05KT". That group is not decoded, so the wind speed is lost. Both reports should be decoded and keep what they carry. For the run-together group, the log should say how the group was read.

In decodeMetar, after the NIL check, the word at position k must satisfy isDayTime as a whole. A word like "272200Z32004KT" is longer than seven characters, so it fails and the report is passed over. The fix is narrow. If the word is longer than 7 and its first seven characters pass isDayTime, I split it in the word list: w[k] is cut to those seven and the remainder is inserted after it. Then the existing check and everything after it run unchanged, and the remainder is parsed as the next group in the usual way. I push a note naming the original word and the two parts, so the log shows the reading. A general pass that splits every run-together word would be riskier, because other groups have variable lengths. The day-time group has a fixed shape of six digits and a Z, which makes this one case safe to split.

For the wind, windGroup accepts "VRB" or three digits for the direction and rejects anything else. I add "///" as a third form, with a direction of -2, which I name kDirectionNotMeasured so it stays distinct from VRB's -1. In decodeMetar the existing branch already maps any negative direction to kMissing and keeps the speed times the unit, so no change is needed there beyond a comment. The "> 360" check does not catch -2. Gust and unit parsing after position 3 stay as they are.

Tests should pin down several things. "272200Z32004KT" should decode with the wind read and the note text present. A seven-character day-time word should still behave as before. A longer word whose first seven characters are not a day-time group should still fail with "NO DAY AND TIME GROUP". "///05KT" should give speed 5 and a missing direction, and "///05MPS" should give speed 5 with that unit.